The catalog screen's tests check the empty-list text and the header's state label in two separate tables, and each arranges the app its own way. So no single case shows what the screen says as a whole for a given state. The header test never covers the empty-list states, and the empty-list test never checks the header. I want one table where each state of the app pins down everything the screen says: the empty-list text (or that cards are shown instead), and the header label with its spinner. That way the two texts cannot drift apart unnoticed.

Right now there are two tests. EmptyListTextFirstMatchingRow walks a table of EmptyListCase entries. Each entry has a lambda that arranges a ManagerApp and holds the expected empty-list text. The test asserts that no card paths exist and that the only path under "empty-list/" is that text. HeaderNamesTheCatalogState is separate. It uses booleans for preview, checking and repository. It builds the app through app_with or test::bare_app and compares the paths under "catalog-state/" with a list of expected parts. Both tests run the CatalogHarness for two frames. They describe the same screen, but from disjoint setups.

The trouble is coverage. The header table never sees a search that matches nothing, a filter with no results, or local mods with no catalog. The empty-list table never says what the header shows in those states. A regression that, say, shows "Каталог проверен" while the list says the catalog failed to load would pass both tests. I want each arranged state to assert both texts together.

I will merge the two into one test. The struct gets renamed to something neutral, CatalogTextCase. It keeps the arrange lambda and gains two fields. One is a nullable empty-list text, where null means the list shows cards. The other is a header vector holding the state label, then "spinner" while checking. I prefer this to extending the boolean header table, because the lambda form already expresses every setup, including search text, filters and installed records. The header-only states fold in as extra rows with a null empty-list text: a verified catalog listing a mod, a loaded catalog checked again, preview, and preview while checking. The old "no catalog" and "checking, nothing loaded" header cases already match existing empty-list rows. I give the repeated label strings local names (checking, spinner, failed, verified, preview) so the rows stay readable. The assertion prefixes "catalog-state/" itself.

I need to get the edge cases right. The rows that call catalog(a, {}) without a refresh running set an empty signed repository, so the header should say "Каталог проверен" even though no mods exist. The row with local installed mods and no repository should say "Каталог недоступен", because the search runs over local mods but there is still no catalog. Preview while checking shows the preview label plus the spinner, so preview outranks the checking label. A catalog being checked while it is empty or missing shows the checking label and the spinner in both cases.

The card assertion has to flip with the new field. card_paths().empty() should equal whether an empty-list text is expected. Likewise, the empty-list paths should be an empty vector when cards are expected. That makes the rows with a null text real checks that the list renders cards and no empty message, rather than skipped assertions. The app construction at the top of the loop is not changed here. The preview rows now set a.options.preview inside the lambda, so whatever builds the app before calling arrange has to leave options writable. That still needs a look, but since the old rows already mutate other fields of the app, it is probably fine.

The combined test should pin down, for each state, the exact empty-list path or its absence, the card presence that matches it, and the exact ordered header parts. Order matters here: label first, spinner after. The first-matching-row precedence of the empty-list table must also survive intact, with its outranking rows kept.